The computer-player logic for choosing attack targets and attackers, gathering units, following up breakthroughs and estimating support takes the whole Game object. It reaches into g.ai for its own planning state. This ties the AI code to the full game and hides which state it actually reads and writes. It also makes the AI hard to exercise on its own. The wanted outcome is that these routines work against just the board and an explicitly passed AI state. Behaviour stays exactly the same.

Today every declaration in this header except pairBonus and gateRule takes a Game, or a const Game for supportEstimate and autoGoAgain. The bodies use g.state, g.rnd(), the timers and the view, and they also read and write g.ai fields such as attackContinent, breakthroughFrom, breakthroughTarget, breakthroughActive and cardsAcquired. The AI's memory travels hidden inside the game object. A routine like chooseMoveDestination even pulls out a local reference to g.ai. That coupling is what I want to cut.

I am passing the board as Battlefield& and the ComputerPlayers state as a separate parameter, rather than leaving Game and just aliasing ai locally. A separate parameter shows at every call site that the routine mutates AI memory. It also lets the board side be built without the AI. Functions that never touch AI state keep a single argument. autoGoAgain takes only a const Battlefield, and pairBonus and gateRule already take a GameState. supportEstimate becomes const on both. clearBreakthroughPlan probably only needs the ComputerPlayers now. The header can forward-declare Battlefield as a class and ComputerPlayers as a struct, so the Game forward declaration is no longer needed here.

Every caller has to follow: the target and attacker rules, moveOrPass, moveDecision, moveSearch, the timer-step code, and whatever dispatches on mode::ChooseDefender and mode::ChooseAttacker. I still need to check that Battlefield exposes rnd(), ports(), view() and the timer helpers the bodies use. A test should drive cheapestConquest, bestConquest and cardGrab on a fixed board with a seeded random source. It should confirm that the chosen target and the breakthrough fields written into the passed ComputerPlayers match the earlier behaviour.